Today thermtab only knows a sensor if I type its calibration points myself (-t, -r, -C, -l). It also assumes the standard bias circuit, with the ADC reading the node directly. I want to pick a known sensor by name with --sensor, list the names with --sensor list, and get a nearest-name hint when I misspell one. I also want to describe the circuit as actually wired: the pull-up supply with --supply, the converter reference with --adc-ref, and a resistor divider in front of the pin with --divider. Counts the circuit cannot produce should be marked as sensor failures, not given made-up temperatures.

Right now the tool builds its tables from points given with -t and -r. Fitting mode is chosen by flags such as -C, and the comment label comes from -l, or there is a --beta form. The conversion from ADC count to resistance probably assumes the bias resistor feeds the converter directly, with supply and reference equal. That is wrong for boards that run a 5 V pull-up into a 3.3 V converter through a divider. Users of common sensors also have to copy points out of firmware sources by hand, which invites typos.

For presets, the simplest contract is that a preset is exactly its published points plus a label naming it and citing its source. Then --sensor gm must produce byte-identical thermfactor.inc and airdenfactor.inc to running -t-40,40,130 -r100000,1459,70 -C with that label. I'll keep the presets in a data file (sensors.csv) rather than in code, so adding a sensor means adding a line. Name matching should ignore case, since "GM" has to work. An explicit -l should still override the preset's label. --sensor and --beta both describe the sensor, so giving both is a usage error naming --beta, reported the same way as other conflicts.

For unknown names I want exit status 2, no files written, and a message suggesting the nearest known name. "chrysller" should give "chrysler", and the message should point to --sensor list. Nearest probably means smallest edit distance. --sensor list prints one line per row of sensors.csv with the name first, padded, so the first line starts with "gm  ". The test can check that the output has 8 lines and the exact padding of the first.

For the circuit, the resistance at count n has to account for all three parts. The pin voltage is scaled back by the reference over the supply and by the divider ratio. The bias resistor then gives the node resistance. Finally the divider chain's total resistance, which sits in parallel with the sensor, is removed. I'll print that formula into each table's header next to the bias, supply, reference and divider values. That way the header alone says how the table was derived.

The important edge case is the loading. With 2490 ohm bias and a 30000 ohm chain, the node can reach at most 5 × 30000 / 32490 = 4.617 V. That is 3.078 V at the pin, or count 237.8. Counts 238 to 254 then cannot occur, and must be written as sensor-failure entries with the table's failure value. A note on stderr should give how many counts are affected and their range. Count 237 is still reachable and must remain a real entry. Getting the floor/ceiling right at 237.8 is what the test pins down. The top count 255 is presumably handled as a failure already.

The tests check four things. First, the preset equals its points with the label as the comment, and -l still wins. Second, the list output and the misspelling message are exact, and nothing is written on error. Third, the --beta conflict is a usage error. Fourth, for the wired circuit, the exact note text, the header line in both files, the failure lines at 238 (210T in thermfactor) and 254 (100T in airdenfactor), and the absence of a failure mark at 237.